A connected database keeps one named entry per template even when no record is ever read, so the size of each named entry adds up fast. Today the entry stores its own form byte and a 16-bit name length next to a short inline name buffer, on top of the base entry's fields. We want the named entry to be 32 bytes, with as much of the name as possible held inside the entry itself. Names of every length, empty and very long ones included, must still read back exactly. Names with a word must still work as before.

Right now Nuv_NamedDbEntry carries nameForm_ (NAME_INLINE or NAME_BLOCK), a uint16_t nameLength_ and a 12-byte nameStart_. The inline name starts in nameStart_ and can run past it into the rest of the allocation, which grows in place, up to MAX_INLINE_NAME of 0xFFFF. Otherwise nameStart_ holds the owned NameBlock pointer. The form byte and the two-byte length are pure overhead. The base entry is being shrunk to 32-bit positions plus a single flags byte, and that byte has spare subclass bits. So the named entry can put its form and length in those bits and start its name right after the flags byte.

I will read the subclass bits through getSubclassBits/setSubclassBits. An inline name's length goes straight into them, and NAME_BLOCK becomes the sentinel 127. An isInline() helper tests for that sentinel, and getNameData, getNameLength, getNameWord and clearName all go through it. That caps inline names at MAX_INLINE_NAME = 126, far below the old 0xFFFF, so prepareName sends anything longer to a block. That costs something only for names between 127 bytes and what the heap's allocation could hold. Those are probably rare, and a separate length field would bring the overhead right back. nameStart_ grows to 15 bytes, filling the entry out to 32. A static_assert in the .cpp pins sizeof at 32 so a later field cannot quietly grow the entry. The file-scope MAX_INLINE_NAME there goes away in favour of the class enum.

There are a few edge cases. The base constructor zeroes flags_, and zero subclass bits already mean an empty inline name, so the constructors no longer initialise form or length. They only write the NUL into nameStart_[0]. clearName must free a block before it resets the bits to 0. setSubclassBits takes the length as a uint8_t, which is fine because n ≤ 126 is checked first. A name with a non-zero word still always goes to a block. inlineCapacity is fed the current inline length, or 0 after a block, exactly as before. The header comments should say where the name now begins and that its length shares the flags byte.

The name tests should cover the lengths around the room inside the entry: 13, 14 and 15, since 15 bytes leave 14 characters plus the NUL. They should also cover 125, 126 and 127 around the inline limit, and 4095, 4096 and above around the heap's largest allocation. Each length should go through both heap and stack entries, and each read-back should check the data, the length and the NUL. Restores that replace a block name with an inline one, and the reverse, need the same check, so that a stale sentinel or a leaked block would show up.